The link-layer sources are written in a compact style: two-space indents, opening braces on the same line as the function signature, indented case labels, and two spaces before trailing comments. This does not match the layout we want across the project. Mixed layouts make diffs noisy and reviews slower. The exchange code, the receive and directory handlers and the port discovery code should all share one consistent layout. This is a layout-only cleanup: the behaviour of the exchange with the handheld must not change at all, so later functional changes can be reviewed on their own.

The exchange file holds the send-and-retry logic (`Send`, `WaitFor`) and the byte-driven state machine in `OnBytes`. That state machine steps through `WaitAck`, `WaitStx`, `WaitLength` and `WaitPayload`. The file also holds `CtrlCommand`, `CtrlAwaitNextFrame` and `SendDirect`. All of it uses two-space indentation with the opening brace on the signature line. Case labels sit one level inside their `switch`, and namespace-closing comments have two spaces before the `//`. The sibling files follow the same pattern: the partial-file helpers, the port wake-up and `NextPort` scan, and the directory entry handling. None of this is wrong, but it is not the layout we want to standardise on.

The target layout uses four-space indentation. Function bodies open with the brace on its own line. Case labels sit at the same level as the `switch` keyword, so their bodies move in one step. There is a single space before trailing comments such as `} // namespace vlnk`. One-line functions like `Queued`, `ReplyPayload`, `ReplyLength` and `GarbageSeen` stay on one line. A case whose body is just `break`, like `StepEvent::Poll`, can collapse onto a single line. The line width is about 120 columns. So the `CreatePartial` path expression, which is currently wrapped after the `=`, fits on one line. The long `LogWrite` call in the `default` branch keeps its continuation aligned under the first argument.

I will do this by running a formatter over each whole file rather than re-indenting by hand. Hand edits across nested switch cases and early-return chains would drift and miss spots. A tool gives a result that can be reproduced and checked again on later changes. I am applying it to the exchange file and to the receive, discovery and directory files together, so the codebase does not end up half in one style.

The risk is silently changing meaning, so I need to watch the places where structure is delicate. In `OnBytes`, every phase either returns or `continue`s inside `for (;;)`. The closing braces of the cases, the `switch` and the loop must still match after re-indentation. The `WaitPayload` guard is a multi-line `if` with an unbraced `return Send(link, false);` on the next line. It must stay attached to that condition. The same goes for the unbraced `LogWrite` under the `std::remove` check in `RemovePartial`. In `NextPort` and `WakeUp`, the moved lines must keep their order. For example, `port.FlushReceive()` inside the baud loop has to stay inside the loop, and the trailing `Setup`/`SendChar(CR)`/`FlushReceive` has to stay outside it. String literals and format strings such as the `VLNKWDLL:` messages and `"%dHELLO%d\r\n"` must come through byte for byte.

No other code needs changing, because no identifiers, signatures or headers move. Callers such as `RequestBlock` and `Confirm` still call `CtrlCommand` and `SendDirect` exactly as before. If the project keeps formatter settings or a check in its build scripts, those probably need a look so the new layout is enforced rather than left to drift back.

To verify, the project must build cleanly before and after. Running the existing exchange and transfer tests should give identical results. A stronger check is that the compiled object code for each touched file does not change, which confirms that only whitespace and brace placement moved. Running the formatter a second time should produce no further edits.